When this user may not write a database's "-wal" or "-shm", the SQLite engine opens that side file for reading only. It keeps it that way for as long as the connection stays open. Every later save is then refused, even after the file's permissions are fixed. The program should recover once all three files can be written, without the user restarting. The counter triggers that other programs rely on must keep working. If saves are still refused, the error message should say the side file is held from before.

Today `Open` closes any old connection and opens `Path`. `InstallCounterTriggers` creates the counter triggers on a table but keeps no record of which tables got them. Once the engine has taken a "-wal" or "-shm" read-only, nothing short of a fresh connection changes that. A caller can reopen, but the triggers would be lost without anyone noticing. Other programs read `counter_table`, so the connection has to remember its counted tables. I'll record them in `InstallCounterTriggers`, clear the record in `Open`, and reinstall the triggers after the reopen. I'll take a copy of the list before reopening, because `Open` clears it.

The reopen is allowed only under these conditions: the VFS layer reports a side file held read-only, the connection is in autocommit (not inside a transaction), all three files are now writable, and `StatementsInUse` finds no statement currently running. Kept statements that are waiting idle don't count as in use. I look the held state up by `sqlite3_db_filename`, since that is the name the engine uses, and forget it before reopening. If the engine takes the file read-only again, the VFS layer notes it again. The "-shm" may stay held while another connection of the program uses the file, so the reopen does not always help. The user-facing text covers that case. A test should reproduce the case where another user's program left the WAL in place. It should then make the files writable, check that `OpenAgainForSideFiles` lets saves through, and check that `counter_table` still counts.